A listener that stops reading should be dropped from a live stream without leaving a gap for the others. This should hold for both the streaming port and the browser stream, and the tests should prove it for each. The drop-or-keep loop in `PacketFanout::addPacket` is also hard to follow and should read more plainly.

Today the loop in `addPacket` has three branches. A listener that `tooFarBehind` reports is released with the "cannot keep up" message. A blocked listener, or one whose `write` does not fail, is kept and folded into `oldestNeeded`. Anything else is released with an empty reason. I want this as one keep condition and one release path that picks its message from whether the listener was slow, with no change in behaviour. `slow` is computed first, so a slow listener is never written to. A blocked listener is still not written here, and I'll note why: epoll reports when its socket drains. A write failure still releases with an empty `QString`.

The fan-out test should stop assuming one reader shape. `StreamCheck` should take the expected header bytes instead of building them from `framed`. It should also check that the response starts with "HTTP/1.". The slow-listener test then runs against each fan-out: the streaming port, and the browser stream fed connections the way the web port hands them over. It should pin down three things. Silent listeners get dropped once they fall too far behind. Readers see every page in order. No copy of the stream is held.